One line in the report-parsing fuzz harness runs past the project's column limit. It is the check that a reported source path is no longer than the per-line byte limit. Reflow it to match the house style so that the formatter leaves this file unchanged, the same as the others, with no change in behaviour.

Right now the harness feeds the output to two report parsers, once whole and once in chunks. It checks that both agree on duration() and source(). Then, in a single line, it checks that any source is at most ReportLines::kMaxLineBytes long. That line is too wide for the column limit the rest of the tree now follows. The same kind of reflow is going into the other fuzzers, the engine unit tests and the download manager, so this is a formatting pass and not a logic fix.

I'll put the FUZZ_CHECK on its own indented line under the `if`, which is how the formatter breaks an over-long braceless if. I won't add braces or rewrite the condition, since either would go beyond what the formatter produces. The condition, the bound and the reportedDuration checks below stay exactly as they are. No test is needed. The check is that the formatter is now a no-op on this file and that the fuzzer still builds and runs the same checks.